The scenario test file keeps several statements crammed onto single lines. Range-for loops put their body on the same line as the header. The Keys scenario's switch packs whole cases onto one line, including the label, calls and break, and the default case is written the same way. This differs from the brace-less loop style used in the world/chunk code, which is being normalised at the same time. It makes the frame-by-frame key script hard to scan and produces noisy diffs when a single step changes. The file should be reformatted to the project's one-statement-per-line style, with no change in behaviour.

Right now the World scenario's setup counts inner slots with a range-for over quarnite::slotList, and the body that adds to inner when isEdge is zero sits on the header line. The Keys scenario's frame lambda calls quarnite::Update and then switches on the frame number. Most cases, from 40 through 63, are written as one-liners that report stone or instance state, press or release a key through Key, and break. The case 70 block already spans several lines, and default is written inline. The mismatch is purely stylistic. The companion change puts the same kind of one-line loop bodies in UpdateOrigin, DispatchChunkMeshing, FinishPendingTasks and ReleaseSlots on their own indented line, so this file should follow the same convention.

I am going to apply the formatter's layout rather than hand-adjusting only the worst lines. Collapsing everything into a table-like form would look compact but fight the formatter on every run. Each case label gets its statements and its break on separate indented lines. default gets its break on its own line. The slotList loop body moves under the header without braces, matching the other file. The case 70 block with its braces and early return false already fits, and its content stays as it is.

The edge case to watch is ordering inside each case. ReportStone or ReportInstances must still run before the Key press on the same frame, because the report captures state before the toggle takes effect. Every case must keep its break so nothing falls through into the next frame's action. The frame numbers, key codes and true/false arguments must stay exactly as they are. The string passed to Say in World setup is unchanged. Other files in the project may have similar one-line loops. They probably deserve the same treatment, but that still needs a look.

No new test is needed. The existing scenarios are the check. World should still print the same "slots" line, and Keys should still emit the shown/hidden/again stone reports, the two instance reports and the final "speed … moved/still" line in the same order. If any output shifts, a case was broken while splitting it.